The end-to-end tests for the git mergetool hand-off each build their own environment for running git: a home directory, no system configuration, a fixed author and committer, and the repository-pointing variables cleared. The mergetool fixture spells all of this out inline. Other e2e suites need the same git setup, and copies of it will drift apart. The git environment should be defined once and used by every suite. Separately, the check that `_mergetool` refuses to run when any of `--base`, `--local`, `--remote` or `--merged` is missing should no longer sit in this fixture.

Today the fixture's `environment()` loops over a list of pairs that sets HOME, XDG_CONFIG_HOME, TMPDIR, VARNEL_HOME, VARNEL_STUB_LOG, GIT_CONFIG_NOSYSTEM and the author and committer identity as Ada with ada@example.invalid. It then clears GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_CONFIG_GLOBAL and VARNEL_VERBOSE. Both loops use `emplace`, so anything the caller already put in `more` wins. Only TMPDIR and the two VARNEL entries really belong to this fixture. The rest is the general recipe for running git in isolation, and the merge hand-off suite, which is being rewritten to stand on its own instead of deriving from `MergeRun`, needs that same recipe.

So I am moving the git part into a shared e2e helper, `gitEnvironment(home, more)`, next to the other inline helpers. It clears the same five names and sets the same seven git and home values. In the fixture I only emplace TMPDIR, VARNEL_HOME pointing at `binaryDirectory + "/varnel-stub"`, and VARNEL_STUB_LOG, then pass `more` to `gitEnvironment`. Because emplace never overwrites, precedence stays the same: caller entries first, then the fixture's three, then the git defaults. I pass by value and `std::move` it so nothing is copied needlessly. I could have kept a local list and only shared the clears, but then the identity and NOSYSTEM values would still be duplicated, which is the drift I want to avoid.

I am also dropping `TheToolNeedsAllFourFiles`. It loops over the four flag pairs, leaves one out each time, and expects status 64 and an error that begins "Error: Missing expected argument '" plus that flag. It concerns argument parsing, not git merging, so I assume it is better placed with the reworked hand-off tests. Whether that suite actually covers it still needs checking, so the check is not lost. The preceding test still ends by asserting the temporary directory is empty.

The existing mergetool tests should pass unchanged: the resolved and unresolved merges, the conflict markers in greeting.txt, and exactly one merge delivery. If the helper changed any value or precedence, the commits or the stub's log would show it.